The scripts grid and the change-log grid both sort when a column header is clicked. Each model carries its own copy of the same sorting code: it records the column and order, reorders the rows, and keeps the current cell and the selection on the same records. The two copies are identical apart from their class, so a fix to one can easily miss the other. I want that behaviour written once and shared by both models. Clicking a header must keep working exactly as it does now, including keeping the sort across reloads.

Right now TScriptsModel and TChangeLogsModel each override sort() with the same body. It stores AColumn in FColunaOrdem and AOrder in FOrdem, then emits layoutAboutToBeChanged with VerticalSortHint. It takes persistentIndexList() and records each entry's RowId through Linha(), with 0 when there is no row. It calls the model's own Ordena(), rebuilds each persistent index with IndexDe(rowId, column), falling back to the old index when the id was 0, and calls changePersistentIndexList before emitting layoutChanged. Only Ordena(), Linha() and IndexDe() differ between the two models. TScriptsModel sorts inside each block group, while TChangeLogsModel sorts its flat FLinhas. The two models also derive from different Qt bases, QAbstractItemModel and QAbstractTableModel.

Because the bases differ, a single non-template intermediate class would force both models onto one base. It would also need virtual hooks for Ordena, Linha and IndexDe. I'd rather use a CRTP template parameterised on the concrete model and on the Qt base. It derives from TBase and pulls in its constructors with using TBase::TBase, so each model's constructor can just forward AParent to TModeloOrdenavel. Inside sort() it static_casts *this to TModelo and calls Ordena, Linha and IndexDe directly, with no new virtuals. Qt members such as persistentIndexList, changePersistentIndexList and the signals have to be reached through this->, because they live in a dependent base. The override keyword still applies, since sort is virtual in QAbstractItemModel.

FColunaOrdem and FOrdem move into the template as protected members, so each model's Ordena still reads them under the same names. The default column is TModelo::ColOrdem. That needs TModelo to be complete when the default member initialiser is used, and that happens at construction, so it should be fine. Both models define ColOrdem in their TColuna enum. In TScriptsModel it is not the first enumerator, so I can't assume 0 and must take it from the model. The two private fields are removed from each model.

Ordena is private in both models, so each declares friend class TModeloOrdenavel so the base can call it. Inside the class, the injected base name should resolve to the instantiated specialisation. I should confirm that compiles on our toolchain. If it doesn't, the fallback is friend class TModeloOrdenavel<TScriptsModel, QAbstractItemModel> and the equivalent for the change-log model. Linha and IndexDe must also be reachable from the base. They are probably public already, since the views use them, but that needs a check. The comments that described the sorting move onto the private Ordena declarations, so the explanation of tie handling and persistence across reloads survives. The out-of-line sort definitions in the implementation file go away, and the two constructors change their base initialiser. The header also needs <vector> available for the template, which it likely already gets through the row vectors.

On edge cases, the behaviour carries over unchanged. Group-header indexes in the scripts tree have no Linha, so they keep their old index. The RowId 0 sentinel keeps working as before. The default arguments on sort stay the same, so callers such as the view's header click are unaffected.

A test should click through sort on both models with a current cell and a multi-row selection set. After a descending sort on some column, the persistent indexes should point at the same RowIds, and a scripts group header index should stay put. A test should also check that a later reload still applies the last column and order, which confirms FColunaOrdem and FOrdem are still read by Ordena from the new base.